Saving a long note makes the interface stall. On every save, the whole body is lower-cased for search inside the same frame. For a note around a megabyte that takes milliseconds, so autosave and manual saves cause visible hitches while typing or scrolling. Search should still find the saved text, but that work should not hold up the interface.

There is a related problem. When a long note is closed, or a scan replaces the note list, a lot of memory is freed, and it is never given back to the system. The program should return it once the window is idle.

Today `save_open_note_now` calls `save_open_note` with the editor's text. That goes through `save_note`, which writes the file and then sets `note.body_lower = to_lower(note.body)`, a new `text_id` and clears `body_lower_pending`, all on the interface thread. Short notes are fine. For a long body the `to_lower` pass is the cost, and the save then repeats it on every autosave.

The lowering can be moved out without adding another copy of the body. The save already builds the full written text (front matter, then the body, plus a line end if the body lacks one). The storage side can hand that text out as a `SavedText` and mark the note `body_lower_pending` with an empty `body_lower` and `text_id` 0. This is the same state start-up reading already uses, so search already knows how to handle it. I will only take this route above a size threshold, `LOWER_SAVED_BODY_AWAY_FROM` at 64 KiB. Small notes keep lowering inline, where the cost of a thread would be larger than the saving. I considered leaving such notes to the idle `lower_bodies_step` path. Doing that would still lower the body on the interface thread, just in a later frame, so a dedicated `ThreadJob` is better.

The job owns the path, the moved-in `SavedText` and the result. When it finishes it sends the result and requests a repaint, and `drain_background` polls it. Taking the result in needs care. The note is found again by path through `find_listed_note`, because the list may have been reordered by `move_note_to_its_place` or replaced by a scan. The result is applied only if that note is still pending and its body equals the text that was lowered. If a later save, scan or reload produced different text, that text has its own lowering, and the stale result is dropped. When the result is accepted, I swap in `body_lower`, give the note a new text id, bump `notes_generation` so the search index picks it up, and refresh the search.

Only one lowering runs at a time. If a second long save comes while one is still running, I wait for the first and poll it before starting the next. Otherwise the earlier note could stay unlowered indefinitely, for example after switching to another note and saving there. Waiting blocks for the rest of a lowering, which seems acceptable because it only happens when two long saves come back to back. The job is started after the list bookkeeping and before `refresh_search`. A search that runs meanwhile will lower the pending body itself, and the pending check then drops the thread's result. That is a little redundant but correct.

For memory, I add `memory_to_release`, which `take_memory_to_release` reads and clears for the window. It is set in three places: when a lowering is taken in (the old buffers are gone), when a long replaced note list is handed to the freeing thread, and when `open_note` leaves a current note whose editor text is at least the threshold. How the window actually releases the memory is handled elsewhere.

Tests should check these cases:
- A long save leaves the note pending with an empty `body_lower`, and after waiting and polling it ends up lowered, with a fresh text id and a higher generation.
- A short save is still lowered at once.
- A result for text that was changed before polling is dropped.
- Two quick long saves of different notes both end up lowered.
- The memory flag is set and then cleared by `take_memory_to_release`.